The unit's board has no DVD deck today: "calls DVD1:" on a unit board answers that DVD1: is no driver of this board, and only the updater's board offers it. The unit's DVD playback and disc handling cannot be exercised until the unit board carries "DVD1:" as well.

Right now the peer table gives "DVD1:" only to the updater board, with no state file. The board test reflects that: it checks NEC1:, ASP1:, CST1:, RMT1: and DMB1: on the unit board, and uses DVD1: as its example of a driver that only the updater's board has. I'm adding a unit row for "DVD1:". It keeps the disc in its slot in board/dvd.state under the unit root and reports the slot to the connection status on CST1:. I'm keeping it as a second row rather than widening the updater's row, because the updater's deck needs neither state nor a connection status. The header comment listing the unit's peers has to name the deck and its state file.

The test then has to move. DVD1: joins the list of drivers that must appear in Drivers() and answer "calls" with "OK". The negative example needs a driver that only the updater has, and DSK1: fits. The updater's driver list stays exactly NEC1:, DSK1:, DMB1:, DVD1:. That pins down that the new unit row doesn't leak into or duplicate the updater's drivers.